Several classes each work out the path to the settings file on their own: the document, the main frame, the options dialog and the tool-settings dialog. They do not even agree on its spelling, since some use "Wex.ini" and others "WEX.ini". The document should instead use the one settings object the application already holds. That makes the settings source single and consistent, and lets tests supply their own settings.

Right now CWEXDoc's constructor calls GetSettingsDirectory and MakeSettingsPath to build m_settingsPath ending in "Wex.ini". ReadFileText then passes that path string to RecognizedEncoding when it sniffs the encoding of a non-RTF file. The main frame, the options dialog and the tool-settings dialog each build their own path too. I'm moving all of them to an injected SettingsFile reference. So for the document I take a SettingsFile& in the constructor, store it as m_settings, and pass it to RecognizedEncoding. That function's signature has to change to accept the settings object instead of a path. The header needs the new constructor and member. Whoever creates the document, probably the app object, must now supply the shared SettingsFile. That same object has to reach CMainFrame and CWEXView.

I'm not letting the document fall back to building its own path. That would keep the duplication and the "Wex.ini"/"WEX.ini" mismatch alive. Once nothing here calls them, the Settings.h and SettingsDirectory.h includes can go. One test should open a file while supplying a SettingsFile backed by test data. It should check that the encoding recognition reads from that object and not from a path on disk.